On the template design page, giving up a new template with Esc or a second click on "新建模板" throws away more than the new template. Every unsaved change made to the current template before entering new-template mode is lost as well: nudged or resized fields, and the "适应框内" switches. The undo history goes with them. Only the work done for the abandoned template should be dropped. Earlier changes should stay unsaved and undoable, with nothing left to redo, and leaving the program should still ask about them.

Today leaveNewTemplateMode always calls layOutCurrentModel. That lays out the current template again from storage and clears the undo stack, so anything done before "新建模板" is gone. Instead, I'll record what the page held when entering the mode in toggleNewTemplateMode: the surface background, the undo stack index, and a new counter of layouts that layOutCurrentRow bumps. On leaving, if the counter is unchanged, I restore the background and call setIndex back to the saved undo index. That rolls back exactly the commands pushed for the new template. If another template was chosen in the meantime, the counter differs and the old full layout path still applies.

setIndex leaves the undone commands as redo entries. Pushing an obsolete QUndoCommand truncates them and then discards itself, so the count returns to what it was with nothing to redo.

For undo to really restore state, the "适应框内" switch has to be part of FieldState. The surface needs to route it through changeField and setFieldState, storing it per template and keeping it on the control. The menu then reads the control instead of querying the store each time. applyFieldHeights must push the stored switches onto the controls when laying out. A switch that fails to store should not emit a change.

The test should nudge a field, fit another, then begin a new template with and without a picture. It should drag a field and fit the nudged one, then leave by Esc or the button. Then it checks the positions, the switches (both in the store and on the control), the background, the undo count of 3, no redo, two working undos, and the save prompt on close.